Long Textile lines made of markup that opens but never closes, such as a run of "[^" or "[*", should still convert in reasonable time and leave no internal placeholder token in the HTML. Such pathological input must not stall the converter or corrupt its output.

Today the inline rules like cituation or span have lazy-run openings, so a search that fails once on a line is not retried from every later opening. The encapsulated forms such as "[*strong*]" or "[^sup^]" have no such entry in inlineRuleOpenings, so a line full of unclosed "[^" probably rescans to the end of the line for each opening. I am adding them with the same once-per-line flag as cituation and span. This is sound because "[*…*]" runs to the last closing "*]" of its line: if one opening finds none, a later one cannot find one either. The link searches in matchesOncePerLine each pass a pattern together with an opening shape at the call site. I am gathering these pairs into one LineSearch table keyed by a LinkSearch value, probably so that a test can reach them too.

The test builds inputs of about 20,000 characters from each shape. The shapes cover the plain inline openers, "[^", comments, images, quoted and bracketed links, cituation, span, acronyms, pre, paragraph and heading openers, and alias definitions. For each shape the test checks that conversion finishes and that placeholdertokens::leaked reports nothing.